The stale-record cleanup for resumable downloads still reaches for the standard filesystem library directly, while the rest of the code goes through the project's own platform layer. Two cleanup paths in the codebase now use that layer instead, and this one should follow. The behaviour should stay the same: a linked records folder is left alone, stale records are deleted, and the folder is removed once it is empty.

Today `ResumeRecord::RemoveStale` builds a `std::filesystem::path` from `platform::JoinPath`. It checks `symlink_status` so that a records folder that is really a link is skipped. It then walks the folder with a `directory_iterator`, rebuilds each record's relative name from `filename().string()`, and at the end calls `std::filesystem::remove` on the folder if nothing was kept. Reading, parsing and deleting already go through `ReadSmallFile` and `platform::RemoveBeneath`, so this function mixes two ways of touching the disk. The error_code only covers some of the filesystem calls. The iterator's increment in a range-for, and the narrow `string()` conversion of a file name, can probably still throw. The runner page code is losing its own `IsRealDirectory` helper and moving to shared platform calls, so this is the other holdout.

I'll keep paths as `std::string` throughout and use `platform::IsRealDirectory`, `platform::ListDirectory` and `platform::RemoveEmptyDirectory`. Passing the platform layer a `path` would keep the include and the conversion problem. `ListDirectory` has to yield bare entry names, not full paths, because I join each one onto `kFolder` to get the name relative to the base directory. `IsRealDirectory` must not follow links, or the link guard is lost. The empty-folder removal should only ever remove an empty directory, never a tree. The `empty` bookkeeping and the matching against `large` stay as they are. With that, the `<filesystem>` include goes.

A test should pin four cases. A records folder that is a link is left untouched. Unreadable or unwanted records are removed. A record matching a pending large entry survives and keeps the folder. A folder left empty is deleted.